Two problems with undo in the glider editor. First, every step from a parameter page carries a generic name. "Appliquer" across several pages appears as just "Appliquer", and one page's own Apply gets the same name. The undo and redo commands should instead name what changed, for example "Aile, Divers" when two pages changed.

Second, when an airfoil file on disk is replaced and reloaded, a later undo or redo puts back the old outline and polars held in the snapshots. Airfoils are files shared by every glider, so undo must never resurrect a stale copy.

Today `beginEdit` counts nesting with `editDepth_` and keeps only the outermost text in `editText_`. `noteChange` sets `editChanged_`, and `endEdit` pushes an `EditStep` under that outer text. Nested edits therefore lose their own names. When ApplyAll opens one edit and each page applies inside it, the step is named after the outer action. I will replace the counter with a stack of open edit names, `editNames_`, outermost first. `noteChange` becomes out-of-line so it can record the innermost open name into `changedNames_`, with no duplicates. At the outermost `endEdit`, the name is those changed names joined by ", ", or the outer name if nothing noted a change under a specific scope. `noteChange` with no edit open must not touch the list. The page side also needs a step name per page, falling back to `applyStepName()`.

For the airfoils, snapshots hold copies of each surface's foil, so `restore` brings back whatever was read at snapshot time. Re-reading files on every undo would cost file reads, and the existing tests insist undo reads no airfoil file. Instead I will add `foilFileReplaced(path)`. It keys a map by canonical path, so different spellings of a path match. If a current surface draws that file, it rebuilds with a reread, redraws, and stores the freshly read foil. If no surface draws it, it leaves a null entry, meaning that foil still needs reading when a restored state uses it. `restore` then calls `takeReplacedFoils`, which substitutes these foils into the restored glider. An empty map stays a fast path. Surfaces without a foil path, or paths that no longer resolve, give an empty canonical path and must be ignored.

Tests should check the joined name for a multi-page Apply, a single page's own name, and the renamed row and colour steps. They should also check that after replacing an airfoil file, undo and redo keep the on-disk outline and polars.